The engine peer helper answers every successful step with a line starting with "ok". For locate that includes a lookup that finds no row: it answers "ok missing", and the test side's check for a run of steps accepts any answer that begins with "ok ". A test that positions on a row before editing it can therefore pass even when the row is not there. Locate should answer a plain "ok" when it finds the row and a distinct "missing" line when it does not. The protocol comment at the top of the helper should document that answer.

Today `run` builds every successful answer itself by putting "ok" in front of whatever `perform` returns. Most steps in `perform` return an empty string. `count` and `print` return a leading space plus a value. `locate` returns " found" or " missing". So the only answers the peer can give are "ok", "ok <something>", or "error <code> <message>" from the two catch blocks. A failed locate comes out as "ok missing". The `ok()` helper on the test side treats anything equal to "ok" or starting with "ok " as success, so that answer gets through.

The root cause is that `run` owns the "ok" prefix, and `perform` cannot say anything that is not a success. I want `perform` to return the whole answer line and `run` to return it unchanged. Then locate can answer "ok" on a hit and "missing" on a miss, with no "ok" in front. I considered special-casing the locate result in `run`, for example checking for a " missing" suffix and dropping the prefix. That splits one step's answer across two functions. I also considered keeping "ok found"/"ok missing" and making the tests stricter, but that leaves the loose prefix check as a trap for the next test that uses locate. A missing row is not an engine refusal, so it should not become an "error" line either; it gets its own word, which I add to the protocol comment at the top of the file.

Once every branch has to return the full answer, the current chain of `else if` statements that fall through to a shared `return {}` stops fitting. I keep the steps that produce an answer of their own as explicit branches: `count`, `print`, `locate`, and `set` (which needs its argument). The plain cursor and edit actions (first, last, next, prior, refresh, append, edit, post, cancel, delete) go into a `QHash` from step name to a `std::function` that calls the matching `Table` method. Those steps then share one "ok" return and one place that raises the `InvalidState` "Unknown step" error when the name is not in the table. The open, use, begin, commit, rollback and close branches stay as they are, apart from returning the `ok` string. While I am reflowing these functions I also move the opening braces onto the signature line and wrap the overlong throw lines, to match the formatting the test file is getting.

The error paths do not change. An `EngineError` still becomes "error <code> <message>", the message still passes through `oneLine` so escaped backslashes and newlines keep each answer on one line, and the `std::exception` branch is untouched. `count` and `print` keep the form "ok <value>". A locate on a table with no current open table still throws `TableNotOpen` through `current()` before any lookup happens. The one new answer shape is "missing". The test helper that extracts an error code from an answer needs a look, to make sure a "missing" line is not misread as success or misparsed as an error.

On the test side, the existing prefix check in `ok()` now does the right thing without changes: a locate that misses is reported as a failed step. Any test that currently reads "ok found" or "ok missing" from `step()` has to be updated to expect "ok" or "missing". Those tests probably live near the locking tests that this work touches, so they need checking.

The tests should pin down the following. A locate that hits answers exactly "ok". A locate that misses answers exactly "missing", and passing it through `ok()` fails. `count` and `print` still answer "ok " followed by the value. An unknown step still answers with the `InvalidState` error code. Each of the dispatched actions still reaches its `Table` method, which the existing append/edit/post/delete scenarios across two peers should already exercise.